On X11, a drag that takes the pointer capture, shows its own cursor, and then takes the capture again on the same window loses that cursor. The repeated capture replaces the grab, and the pointer goes back to the grab window's own cursor. Outside the window it can end up as whatever sits underneath. This happens because the framework already captured at the press. The cursor the program shows during a capture should stay visible wherever the pointer goes, even when the capture is taken again. A fresh capture should still start with the window's own cursor.

Right now SetCapture always calls XGrabPointer with None as the cursor. While a capture is held, ShowCursor, ChooseCursor and RefreshCursor change the grab's cursor through XChangeActivePointerGrab, but nothing records which cursor the grab has. So when SetCapture runs again on the window that already holds capture_, the new grab is made with None and drops the shape the program just showed. The drag flow here is exactly that sequence. The framework captures at the press, the drag shows its cursor, and then it captures again.

I'll keep a grab_cursor_ member for the cursor the active grab shows, with None meaning the window's own. All three places that change the grab cursor will go through a small ShowOnGrab helper, which sets both the member and the grab, so the member can't drift from what X shows. SetCapture picks grab_cursor_ when previous is the same window and None otherwise, then stores that choice only after the grab succeeds. ReleaseCapture and LoseCapture reset it to None. I considered re-applying shown_cursor_ on every capture instead, but that would break the rule that a new capture shows the window's own cursor until the program shows another. Remembering the grab's actual shape keeps both behaviours. If the grab fails, the member is left alone, matching capture_, which isn't touched either.

The test should open a popup, create a 48-pixel cursor with hotspot 21,17, and then capture, show, capture again. It then moves the pointer well outside the popup and pumps events. Reading the image through XFixes on a second connection, it checks the side and hotspot, so a match means the drag cursor is still the one shown, not the arrow or the root's cursor.